In the pipe diameter data form, a user can type a material or schedule name containing characters that the pipe tables cannot store, because those tables are kept in code page 1252. Greek and Chinese are examples. Today nothing warns at the time of typing, so the name can later come back as question marks. The form should name the first unstorable character as soon as it is typed. This applies to the chosen material's boxes and to the boxes used when adding a new material.

Pipe tables hold material and schedule names in code page 1252. Anything outside that code page is probably lost as "?" when the table is written. The other forms whose files use the same encoding (fittings, fluids, flow control, component pressure, pumps, report options) get the same treatment. Each one uses a shared typing check that, as the user types, names the first character the file cannot hold. I want the pipe diameter form to follow the same pattern for MaterialEdit, ScheduleEdit, NewMaterialEdit and NewScheduleEdit. A one-off check inside this form would give a different wording and would drift from the others. I still need to look at how those edits are built and attach the shared behaviour to them.

The test opens the form and types Greek text into MaterialEdit, expecting the first letter to be named. It types a CJK character followed by digits into ScheduleEdit and expects the CJK character to be named. It then clicks ChangeMaterialButton and AddNewMaterialButton so the new-material boxes appear, and checks a single CJK character in NewMaterialEdit and Greek text in NewScheduleEdit. The test must pin down that the reported character is the first unstorable one, not a later one. It should also cover the new-material boxes, which only appear after those button clicks.